Writing a large new table file currently sends every byte through the system's page cache. That fills memory with pages nobody will read back and can push out data that is actually in use. On platforms and file systems that support it, the writer should be able to ask for writes to go straight to the storage device. Where that is not supported, or the file system refuses a particular write because of its alignment, writing must still succeed through the cache. Durability still has to come from syncing.

Today `PosixFile::WriteAt` checks that the file is open and the offset fits, then hands the buffer to `WriteAll` at the given offset. The file is always written through the page cache, and `RawFile` has no way for the caller to ask for anything else. For a multi-megabyte table that is written once and then renamed into place, the cached pages cost memory for no benefit.

I plan to add a `WriteUncached` hook that switches an already open descriptor to `O_DIRECT` with `fcntl(F_GETFL/F_SETFL)`. Opening with the flag would be the other route, but it would mean changing how files are created, and the caller only knows after the fact whether the file is large enough to be worth it. The base class reports false by default. On systems without `O_DIRECT`, a zero flag constant short-circuits to Ok with `*uncached` false. If the file system rejects the flag with EINVAL, that is an answer rather than an error: report false and carry on. The file has to remember that it is in this mode, so `PosixFile` gains an `uncached_` member.

The hard edge is alignment. Direct writes need block-aligned offsets, lengths and addresses. A caller may get this wrong, the file system may want a different block size, or a short write may leave the remainder misaligned. When a write fails with EINVAL while uncached, I clear the flag, remember that, and retry the whole write at the same offset through the cache. Later writes then stay cached. Everything else, including Sync, is unchanged. The fault-injecting wrapper needs its own override, a new call kind, and a new name entry. Tests should cover aligned blocks, a misaligned write that still lands, the writes after it, the final file contents, and every injected failure on a table large enough to take this path.